Event handlers in the toolkit can free the object that raised the event, or replace their own handler while running. Today that can crash: the running std::function is destroyed mid-call, and callers like timers, buttons and list boxes keep touching members of a dead object afterward. Handlers should be able to do this safely.

Every event site now calls the std::function in place, as in TControl::Click or TTimer::Fire. If the handler reassigns OnClick or deletes the control, the std::function being executed is destroyed under itself. Beyond that, code after the handler, such as m_firing = false, DropDown() or the key checks in KeyDown, reads members of a freed object. I need two things. The first is to invoke through a local copy, so the callable outlives any reassignment. A small CallEvent template in the TObject header can do this, forwarding arguments so reference parameters like char& key still write back. The second is a way to detect destruction. A TObjectWatch registered on the object is the lightest option, and it avoids switching everything to shared ownership.

TObject therefore gets a watch list pointer and an out-of-line destructor that marks the watches. The copy constructor and copy assignment must not copy m_watches, because a copy is not watched. Callers check watch.Gone() before touching this. Tests should delete a timer from its OnTimer handler, reassign OnClick inside OnClick, and free a button from OnKeyDown, and they should confirm no use-after-free occurs.